The benchmark suite measures loading a million-line program into the window, but nothing measures tracing a program once it is loaded. Tracing at the fastest speed, with no pause and the tool marker shown, is what users notice when the status bar and drawing keep up or fall behind. We want a benchmark that reports lines traced per second, so regressions in trace speed get caught.

The existing benchmark file only has BM_WindowLoadMillionLines. It builds a headless app, writes the shared million-line program to a temp directory, and times Form1 loading it. I want a second benchmark built on the same pieces: headlessApp, MillionLineProgram, NoDialogs, QtTextCodec and a SettingsFile in the temp dir. A full million lines would make one trace take far too long, so I cut the program after its first 50,000 newlines and write only that prefix as part.nc. Then I size and show the window so the drawing surface and status bar do real work, and drop the file onto the editor with richCode_OLEDragDrop so the program is loaded before timing starts.

The timed body presses the toolbar's trace button through toolbarButton(kTraceButtonPosition)->trigger(), the way a user would, and not by calling an internal trace routine. That way the cost of the window's event handling stays in the number. Loading now appears to run on a worker thread, and while a load is running the trace button is relabelled as a stop button. I should check that the drop has finished loading before the loop runs. If it has not, the trigger would probably stop or queue behind the load instead of tracing. The run is one iteration on real time, because the work is mostly event-loop wall time and not CPU time. The lines_per_s counter is 50,000 times the iteration count, reported as a rate. The file needs an include for QAction so it can call trigger.